The command line tool computes only the basic flight model. The window's "Modell und Messung" also offers an extended model, with a launch tube, the nozzle's discharge coefficient and the air pulse after the water, plus a chosen fill. None of this is reachable from the command line. Users should be able to choose the model with `--model=basic|extended`, give `--launch-tube-length`, `--launch-tube-diameter`, `--discharge-coefficient` and `--fill`, and get matching text, JSON and CSV output. Studies and stopwatch fits should use the chosen model. Combinations that have no meaning should be refused clearly, and the help text should explain all of this.

Today `RunSingle` starts a window state, runs the start and reports from `window.results`. `JsonReport` reads the window. The sweep CSV and trajectory CSV are built from the same basic results, and the two charts draw the basic model's best fill. `RunStudyCommand` and `RejectedFixedInput` also work on a plain started window. The parser now fills `request.model`, `request.modelTexts` and `request.chosenFill`, but nothing in this runner uses them yet, so the new options would have no effect.

I don't want a second computation path in the command line tool. The window state gets a `choice`, and I set it from the request in both `RunSingle` and `RunStudyCommand` through a small helper, `ChoiceOf`. That way `RunStart` computes exactly what the window would. When a model other than the plain basic best fill is chosen, the outcome probably carries `flights`, and I branch on that.

For JSON, the window path keeps `JsonReport`. With flights, the extended model gets `ExtendedJsonReport`, which adds the phase ends and the energy balance of the drive. A chosen fill with the basic model gets `ChosenFillJsonReport`. The JSON file's `BasicReport` already has a `sweep` switch, so the fill sweep arrays can be left out. Tables are written after `ClearFpuFlags`, as before. When flights exist, I return early with `ChosenTables`: the sweep CSV comes from `ExtendedSweepCsv`, and the trajectory CSV comes from `ExtendedFlightCsv` or, for a basic chosen fill, `FlightCsv(flights.basic, …)`. The trajectory CSV now also carries the exact phase ends as rows of their own. I pass `true` as the new third argument of `FlightCsv` in the window path too, so both paths produce the same form. This changes the basic trajectory output, and I state it in the help text.

Some cases need care. The parser already refuses the tube and discharge options with `--model=basic`. It also refuses the flight and optimum charts with `--model=extended` or `--fill`, and refuses `--csv` together with `--fill`. Because of this, `ChosenTables` only reaches the sweep branch for the extended model without a fill. It builds no chart outputs at all. A model field can also be refused after parsing, for example a fill the start will not accept. `Stopped` reports `refusedModelField` before any rejected input and exits with `kExitRejected`. `RejectedFixedInput` must return it as well, or a study would run on a model field it cannot use.

The help text gains a "Modell" section. It lists `--model` and each entry of `kModelOptions` with its default, taken from `kExtraFieldTexts`, and spells out the restrictions. The JSON and trajectory CSV descriptions are extended to mention the new parts. Still to look at: how the stopwatch fit combines with the chosen model. The fit is passed through unchanged to all three JSON reports, which keeps its `cw` members.

Tests should cover several things. Basic runs without model options stay as before, apart from the phase-end rows in the trajectory CSV. `--model=extended --json` reports the model, phase ends and energy in J. `--fill` gives the results of that fill and JSON without the fill sweep. The extended sweep CSV and trajectory CSV are written, including to "-". A refused model field exits with the rejected status, both for a single run and with `--vary`. The help text should list the four model options with their defaults.